On first start, Kontorix asks only for the language and then opens the board with every seat played by a person. Someone who starts the game alone at their computer then has to find the player settings and switch the other seats to computer opponents before a sensible game can begin. The first start should, right after the language, ask how many people play at this computer. The question should be in the language just chosen, and "one person" should be preselected. The remaining seats should become normal-strength computer players and stay that way in the saved configuration.

Today the first start runs the language choice and then builds the first configuration from the chosen language alone. Creating the first configuration is just a language change on a document whose players all keep their defaults, and in the existing tests those defaults are person seats. So a newcomer gets an all-human table unless they go through the settings. The decision belongs at the same moment as the language: it is asked once, before anything is written, and ends up in the file.

I plan a small dialog, CPersonenDlg, in the same style as CSpracheDlg, shown right after it. It offers a radio choice per count and preselects one person. Its texts come from the table through new offsets in the Einstellungen texts. These are the question, a singular and a plural choice with the number in %1, and a note about the other seats. Because the language is already known, the dialog can load them from the chosen base rather than the system language. The count then goes into CreateFirstConfiguration as an extra parameter. I could also rewrite the players after the configuration has been written, but that would mean writing the file twice or the file and board disagreeing. Setting the seats before the language change, which writes the configuration, keeps one write.

Edge cases: the first seat must always stay a person's, so counts below one behave as one. That is why the loop starts at max(people, 1). Counts at or above the player count leave every seat human. Each computer seat gets strength Normal and takesPart set true, so a seat that was switched off does not stay off. The people's seats keep their defaults, which I leave untouched.

The window driver in the tests has to recognise the new dialog as kind "people". Otherwise the GUI test cannot answer it and the first start would hang. The dialog layout test gains a case that checks the dialog fits, that its texts come from the table, and that the choices are the table text with "&N" filled in as number and mnemonic.

For the end-to-end first-start test, I want to pin down several things. The window order must be message, language, then people. The dialog has four radio buttons, which I sort by y position, and the first one is checked by default. The group box title must equal the German question loaded from the table, which proves it follows the language just picked. I will click the second choice and then check the board: seats 0 and 1 are human, the rest are computers, and every seat has Normal strength. The configuration test should go through zero to five people, starting from all-human Stark seats. For each count it re-reads the file and checks that seats from clamp(people, 1, kPlayerCount) on are Normal computers and that every seat takes part.